Deleting a person who has thousands of contacts, and undoing or redoing that deletion, is far too slow. Each record in an edit step goes into the document's record collections on its own, so large steps get much slower than their size suggests. Applying a step, forward or back, should cost roughly one pass over the affected collection and leave the collection exactly as before.

Today ApplyChanges handles each change alone. It erases the record by ID, then inserts the target version if there is one, walking the changes forward or in reverse depending on direction. The collections are becoming one ID-sorted vector so that iteration stays contiguous and lookups are a binary search. With that layout each Erase or mid-vector Insert shifts the tail, so a step with thousands of contacts does thousands of shifts. A step touches each record only once, so its changes do not depend on each other and the order no longer matters. I can sort them into three groups instead. A change with no target is a removal and goes into one list. A target whose ID is present is replaced in place. Any other target is an addition, which covers undoing a deletion. The removals then go to the collection in one batch call and the additions in another, and each call moves the vector once.

Collection now takes an index type as well, so ApplyChanges has to be templated on the collection type rather than on Collection of Record. The same goes for the other helpers that take collections. Replace has to tell the index about the change, just as adding and removing do, so the contacts-by-person lookup stays exact. Tests should pin three things. Batch insert and erase must match one-at-a-time behaviour for IDs that are interleaved, repeated, already present or absent. Replace must report whether the ID exists. After a delete, undo and redo, the index must still agree with a full walk over the contacts.